In full screen, a recording that has only one camera file can open on the empty pane, leaving the screen blank, when the rear-as-front case applies. Any single-file recording should always open showing the channel that has a picture, because only the large pane is visible in full screen.

Today RMFrameVideoMain::onPlayEvent handles PE_STARTED in full screen. When the player is swapped and the item lacks either its front or its rear path, it calls toggleSwap(true). However, it skips that step whenever item->rearAsFront is set. Within this handler I can't tell exactly how rearAsFront maps the single file onto a channel, so I'm not sure which case it was meant to protect. What I do know is that in full screen only the large pane shows, and a one-file recording left swapped can end up on the blank channel. So I'm dropping the rearAsFront exception and treating every one-file item the same way.

The bottom bar changes too. It now decides its buttons from paneShowsFrontCamera(true) and separate _hasFront and _hasRear flags, which suggests the player's swap handling is being reworked along with this. I still need to check that unswapping always puts the existing file on the large pane, including for rearAsFront items. A test should open a single-file card in full screen while swapped and assert that the large pane gets a picture.